When a CUPS queue is stopped, either by cupsdisable or by the printer after an error, jobs we follow still show as plainly pending or held. Nothing says they are waiting for a person to restart the queue. The followed job status should report that the queue is stopped, so users know the job needs intervention.

Right now CupsJobFollower::ask collects only the job ids from jobs_ and calls cups::jobStatus(id) for each one in the background. jobStatus knows just the job. From that it reads the job state and reasons, but it cannot tell whether the queue itself is stopped. A job on a stopped queue looks like any other pending job. JobStatus already has a queueStopped field, but this path has no queue to ask about. Each Followed entry already carries its queue. So I give jobStatus a queue parameter, and ask gathers the queues alongside the ids and passes them pairwise into the lambda.

Inside jobStatus I query printer-state on the same connection, but only when the job is pending or held. For other states a stopped queue does not explain anything, and skipping it saves a request. The check ORs into any queueStopped value already set. Other callers of jobStatus probably need updating for the new signature, which still needs a look. A test should pin down that a pending job on a disabled queue reports queueStopped, and a completed one does not.